Memory use of the deduplicating redactor's per-tag code tables is too high. Each table slot is 8 bytes, so at the 3/4 load limit and quarter-step growth the slots cost 11 to 13 bytes per distinct (tag, text) pair. On inputs with many distinct values, that overhead dominates the tables. The slots should get smaller, so that per-pair cost drops to roughly 8 to 10 bytes. Lookups must still return the same number for the same text and never merge different texts. Growth and prefetching must keep working as before.

Each `Part` is an open-addressing table of `Slot`s. Today a slot holds the low 32 bits of the text's 64-bit hash plus a `Ref` into the arena, and `ref == 0` marks an empty slot. `number` puts the home position at `(low * size) >> 32`, probes linearly, and skips slots whose stored hash differs. On a hash match it decodes the arena entry (varint number, varint length, UTF-8) and compares the bytes against `utf8_`, so correctness rests on that comparison, not on the hash. `grow` re-homes old slots from the stored hash, and `prefetch` computes the same home position. The top 8 bits of the hash choose the part.

The stored hash is the cost. Thirty-two bits to filter and re-home is more than needed. I plan to keep 16 bits, taken from just below the part bits (`hash >> 40`, truncated), and use them for both the check and the home, via `(check * size) >> 16`. Because `grow` only has what the slot stores, home and check must come from the same bits; otherwise re-homing would disagree with lookup. A false check match now happens about once in 65536 probes rather than once in 2^32. That only costs an extra arena decode and compare, never a wrong answer.

A 16-bit check next to a 32-bit ref would still pad to 8 bytes. I considered a packed attribute, but that is compiler-specific and gives unaligned 32-bit access. Splitting the ref into two `uint16_t` halves gives a naturally aligned 6-byte struct, with a `ref()` accessor that reassembles it. Every read of `.ref` becomes `ref()`, and the store in `number` splits `ref` into `ref >> 16` and its low half. This assumes `Ref` fits in 32 bits, which needs a check against its definition. Empty detection still works, since both halves zero give `ref() == 0`. The header comment on `Part` should say 8 to 10 bytes per pair.

One edge case is home spread. With only 16 bits feeding `home_of`, a part larger than 65536 slots can reach only 65536 distinct home positions, so clustering rises there. Given that the hash is already split across parts by its top byte, that probably takes a very large tag before it matters, but it is worth keeping in mind. `prefetch` has to use the same check-derived home or it will fetch the wrong line.

Tests should pin down several things. Repeated texts get the same number and distinct texts get distinct numbers, including texts forced to share check bits if the hash can be steered. Numbers survive several `grow` steps. Refs above 65535 round-trip through the halves, which means filling the arena past that offset. A static assertion that `sizeof(Slot) == 6` would guard the layout itself.